When a test drives the game shell, it cannot see what the shell actually asked for. It cannot tell which fades ran and with what arguments, which scene loads were requested, which achievements were granted, or which animation labels reached the current scene. Tests can only check end state, and a wrong order or a missing call goes unnoticed. We want these shell-level requests recorded as they happen, with their arguments, so a test can compare the sequence against what it expects. When no recorder is attached, the game should behave exactly as it does now.

Today `Global::zatmeni`, `loadScene`, `addAchievement` and the label forwarding do their work silently. `onGlobalAnimLabel` forwards to `currentScene->onAnimLabel` only when a scene exists. `onZatmeni` calls `currentScene->onAnimLabel(nullptr, "onZatmeni")` directly rather than going through `onGlobalAnimLabel`, so that path needs its own record or the label would be missed. I could route everything through `game::log` and have tests parse text, but a probe that receives a tag plus typed arguments is easier to assert on. A probe that nobody installs costs nothing in normal play. Movie playback gets the same treatment elsewhere, which is why a quiet `halt` is split from the noted `stop`.

Placement matters. In `loadScene` I note after the `isLoadingScene` guard, so a repeated call ignored during a load leaves no trace. In `addAchievement` I note before the `GameCenter::isAuthenticated()` check, so the grant is recorded whether or not reporting happens. In `zatmeni` I note at entry with every parameter. For labels I turn `onGlobalAnimLabel` into an early return when `currentScene` is null, so nothing is recorded when nothing is delivered. The anim may be null there, so I record an empty name instead of dereferencing it.

The test reset has to uninstall the probe so one test's recorder never leaks into the next. Tests should pin down several things. The order of notes across a fade followed by a scene load. A second `loadScene` during loading records nothing. An achievement is noted even when unauthenticated. A label with a null anim is recorded with an empty name. No label note appears without a current scene.